The RtpSession test that checks wake() ends a waiting receive is weak. It times the receive from the moment it starts and only fails if the receive takes 30 seconds of its one-minute timeout. So a wake that does nothing for many seconds still passes. The check should be tight, showing that the receive returns promptly after the wake, and a loaded machine that runs the test's threads late should still not make it flaky.

Right now a waker thread sleeps 50 ms and calls s.wake(). Meanwhile the main thread times s.receive(batch, 10, 60000) from its own start and expects less than 30 seconds. The span measured therefore includes however late the waker happens to run. That is why the bound has to be so loose, and a loose bound catches almost nothing. The cause is measuring from the wrong point.

I will measure from the wake itself. The waker records the clock just before it calls wake(), and the main thread records the clock as soon as receive returns. I read the waker's timestamp only after join, so there is no race on that variable. A scheduling delay in the waker then moves both ends of the interval together, which lets me tighten the bound to two seconds after the wake.

For the wake to find the receive already waiting, the waker should not start its clock from thread creation. It waits on a std::promise that the main thread sets just before calling receive, then sleeps 100 ms. I can't make this airtight without hooks inside RtpSession, but the window is reasonable.

The returned count is kept and compared to 0 after the join. The close-then-receive returning -1 check stays as it is. The test should pin down three things: a result of zero, the time from wake to return under two seconds, and a message saying what that number means.